On the Words page, choosing Quit or File > Open while Play All is running does nothing visible until every phrase of the word has played. With a word that many phrases speak, the window seems to ignore the user for the whole play. Quit and Open should instead cut the play short and act at once: Quit closes right away, and Open replaces the database as soon as the file is chosen. Either way, no sound may come from the database being closed. The GUI tests for the Words page inside the whole window must describe this behaviour.

Today the shell-level tests for the Words page say that a Quit or an Open arriving during Play All waits for the play's end. The Quit test expects the full sequence ALL_OF_WORD_2 to have sounded before the loop quits. The Open test expects shell_database() to still be the first database right after File > Open is activated, and the new one to take over only after the play. That waiting was how the code kept Play All from reading a freed database. The Words page follows the same idea: it defers refresh_usage_list while playing and refuses edits through busy(). The cost is that the user cannot get out of a long play.

The page is moving to another rule: anything that would change or drop the database first stops the running play. Edits now go through ready_to_edit, which calls play_session_stop, and plays run in the background. The shell's Quit and Open probably need the same stop-first step. Deferring them is the pattern the code already has, but it is exactly what makes the window feel stuck. Stopping also still guarantees that nothing plays from a freed database, because the play ends before the database goes. play_session_stop can report failure, so the shell side still needs a look at what happens when a stop is refused.

The tests have to change to match. Both are renamed to say the play is stopped first. ALL_OF_WORD_2 goes away, and played() is expected to be only {2, 3, 2}, the phrase heard before the Quit or Open. In the Open test I record words_page_playing() inside the injection, to prove the Open really arrived mid-play. I also expect shell_database() to differ from the first database right after File > Open, inside that same callback. Because clicking Play All no longer blocks until the end, the Open test must call wait_for_play_end() before checking what sounded, then pump as before.

The remaining checks stay in place. The chosen file is answered (no unanswered dialogs), and the new database has 3 words. Together the tests pin down four things: the play was live at the moment of the command, it was cut off, the command took effect immediately, and no later phrase sounded from either database. The file's header comment is updated to say that Quit and Open stop Play All first.